Weld callouts print each side's dimensions as two runs, one before the weld symbol and one after it. The standards place them more finely. The size and throat go left of the symbol and the root opening goes inside it. The groove angle and any count of spots, plugs or studs go beyond it, away from the line. The length and pitch go to its right. Composed callouts should match the printed standards.

Today the header offers leading_dimensions and trailing_dimensions, and each returns one string. Leading carries the size, prefix and throat. Trailing packs the root opening, groove angle and length-pitch together, as in "2 60° 50-100". With one trailing string the composer cannot put the root opening inside the symbol or lift the angle off the line, so the layout the standards show cannot be reached. I plan one call, side_dimensions, which returns a small struct with four strings: left, inside, beyond and right. The count joins beyond as "(4)", and a pitch given without a length still goes right. An empty() helper lets callers such as the checker's has_dimensions ask "any dimension at all?" without joining strings themselves.

Every caller of the two old functions has to move over, most of all the composer, which must now place glyphs above and below the symbol's cells. Tests should pin each text's row and starting cell against the symbol's edges, for two facing fillets and for groove sides carrying an angle and a root.